When a synthesized writing moves a component, the component's width and height always grow or shrink by the same factor. A real second hand often writes a radical narrower or wider, not just smaller. The component variation should change the two proportions independently, and it should be a bit stronger than it is now.

Inside OtherHand, when Uniform(0, 1) falls below p.componentChance, the code picks one run from FindComponents. It computes the run's bounding box and moves every point of the run about the box centre. Every point gets one factor, scale = 1 + Uniform(-componentScale, componentScale), applied to both x and y, so the component keeps its aspect ratio. That is the cause of the uniform look. I'll draw two factors, scaleX and scaleY, each from the same range, and apply them per axis around the same centre with the same shiftX and shiftY. A single factor plus an aspect-ratio term would also work. Two independent draws match the SynthParams wording more simply, with width and height each 1 ± componentScale.

Two independent draws spread the results more, so I'm also raising the componentScale default from 0.15 to 0.20 in SynthParams and updating its comment to describe the per-axis scaling. The extra Uniform call changes the order of draws from the extra generator. Any seeded output or golden test that goes through this branch will therefore shift and needs review. A test should pin down that, with componentChance at 1, a moved run's box width and height stay within 1 ± componentScale of the original. It should also check that the width and height ratios can differ from each other.